The dialogs of translated editions do not size their controls consistently. The New Player dialog guesses each caption's width from its character count alone. That guess can also change the English layout, and the Setup dialog cannot widen for longer captions at all. Every edition's captions should fit their controls, the English edition should keep the templates' own measures, and no dialog should grow past its maximum width.

Right now `NewPlayerTemplate` widens the label and the "next number" button with a local `TextWidth`. That function assumes 3.5 dialog units per character, and the caller takes the larger of the result and the template width. Each width is capped: the label at `kMaxDialogWidth - 2 * kMargin`, and the button at that minus `kButtonGap` and the OK width. The estimate ignores the real glyph widths. It also applies to the English caption, so English could drift from its template measures whenever the estimate exceeds them. The Setup dialog needs the same measuring, so keeping a private helper in this file would duplicate logic.

I will move the measuring into a shared `CaptionWidth` in a new header. It takes the template width, the English caption, the edition's caption, extra room and a limit. It probably scales the template width by how the edition's caption compares with the English one, so English gets its template width back unchanged. The New Player dialog passes no extra room and keeps its two caps. OK still sits after the button, and the dialog width is still the largest of `kDialogWidth` and the right edges plus margin. The Setup dialog becomes a computed template: lists get room for their arrow, and check boxes get room for their box. Tests should check three things. English Setup and About keep their exact template measures. Every edition's captions fit their controls, at full size or at the smallest size the dialog may use. No controls overlap, and each dialog stays within its maximum size.